The test screen driver can only reach dialogs whose prompt options it supplies itself. Dialogs raised inside the plug-in module use a port the tests cannot reach, so scripted UI tests cannot drive them. Tests need a way to drive those dialogs too.

Today ScreenDriver hooks into dialogs only through Options(), which returns GtkPromptOptions with a shown callback that calls Shown(window). That works when the test builds the prompt, but dialogs from the plug-in module's port never take our options, so Shown never fires and the script never starts. So I want the driver to find the window by itself. I will store the wanted title in a new member, watched_title_, and poll the main context with g_timeout_add every 20 ms. Each poll walks gtk_window_list_toplevels, compares titles (skipping null ones) and takes only a mapped window. Checking for mapped matters: a window that exists but is not yet on screen would give wrong centres in Shown. I free the list every time. Once a match turns up I call Shown and return G_SOURCE_REMOVE, and until then G_SOURCE_CONTINUE.

Polling is cruder than a signal hook, but there is no object of ours to connect to. The source holds a raw `this`, so the driver has to outlive the source. If no window ever appears, the source keeps running. A test should open a plug-in dialog by title and check that the script clicks through it.